Recalculating a cell copies its stored "=..." formula into fresh strings every time, once to read it and again to drop the leading "=", before the evaluator takes its own copy. On large or often recalculated sheets this costs needless allocations. The common case should evaluate straight from the stored text, with the same results and error positions as now.

Today EvaluateCell gets a QString from FormulaText, which probably decodes the cell. It then passes formula.mid(1), another new string, to TGridFormula::SetExpression, which assigns it to FOrigExpression and builds the compacted FExpression. For the usual text that already starts with "=", I can read the cell in place through CellView and hand a QStringView to the evaluator. I keep FormulaText for anything else, that is empty cells and wide-encoded texts, so decoding stays where it is. I can't just widen SetExpression to take a view: the text has to be copied at once, because the cell may change later. So I add AssignExpression. When FOrigExpression isn't shared, it resizes the old buffer and memcpys into it. I split the compaction out into CompactExpression so both setters share it.

There are two edge cases. If the text is the same as the current expression, I return early, because the compacted form is still current. If the view points into FOrigExpression itself, a memcpy over the same buffer would overlap, so I copy the view to a QString first. Tests should check that a view taken from the middle of a longer "=...tail" string evaluates like SetExpression. That covers values, error codes and positions, spaces inside literals, empty and repeated text. Another test should assign a part of the current expression while another copy still shares its buffer, and that copy must stay as it was.